With a single display trigger, the analog live view freezes on the wrong data. When the display is held after a trigger, it shows whatever the newest batch of records happened to cover, not the window around the trigger edge. Sometimes that is a flat stretch well after the edge. The held frame should show the full window around the trigger, with the edge at the configured trigger position. This must hold whether records arrive in large batches that run far past the edge or in small batches where the records before the edge came earlier. The frame should be published only once.

At the moment, `Fold` bins each batch's records into `m_columns`, the live window's columns plus an open column. It then writes them into `out` after `MoveTimeOffsetToLast`. The analyzer finds the trigger and `AcceptHit` records it, but the intake has nothing to draw the trigger's window from. The live window always follows the newest records. By the time the analyzer reports `IsDisplayHeld`, the records before the edge may have gone past in an earlier batch. A 4 MiB batch may also run long past the window's end, so the frozen picture is the tail of the batch.

I want the intake to keep about one window's worth of recent min/max columns, keyed by their start time aligned to the column width. When a trigger is accepted, I fix a trigger window. It begins at the analyzer's view offset for the current width (`columns × timeParPixel`), aligned to a column, and spans as many columns as the live window. Once a record lands at or past that window's end, I copy the matching past columns into it. When the display is held and the frame has not been written yet, I complete the window if needed. Then I write it into `out`: viewport begin set to the window start, data reset, and two points per channel per filled column. A flag records that this `Fold` wrote the frame, so the view model publishes it once and then holds. Storing binned columns rather than raw records keeps memory bounded by the width. Re-deriving from the live window cannot work, because it never covers the past.

The view offset formula currently lives inside the analyzer's `UpdateTriggerWindow`, mixed in with the pending/completed bookkeeping. I will factor it out as a const `TriggerViewOffset(width)` so the intake can ask for it without side effects. The header needs `<deque>`, the new members, and the accessor. The per-sample min/max code becomes a `Column::Add` shared by the live columns and the past columns. `Reset` must clear all of the new state.

Edge cases. The past is only tracked when it matters: while the analyzer still analyzes, or while a trigger window is placed but not complete. A change of width or scale invalidates the stored columns, so I drop them and re-place an incomplete trigger window under the new geometry. A new trigger time replaces the window. A time stamp that goes backwards is filed into the newest past column, not reordered. Trimming keeps columns from `columnCount + 1` widths before the newest start. When copying, I skip columns that start before the window begin. Checking `start >= begin` before using the division result avoids wrong indices from truncation on negative offsets. If the hold arrives before the window has filled, I complete it with whatever columns exist, and empty ones stay blank. The written flag is cleared at the start of every `Fold`, and `m_trigger.written` prevents a second write.

The frame write happens after the normal live output, so it replaces that content for this call. Nothing about the live path changes otherwise.

A test should use a 1 MS/s trace with a single rising-edge trigger on CH2, a 1000-column window of 1 µs columns, and the trigger position at 50 %. It should run once with large batches and once with small ones. It should check that the frame is written exactly once, that there is one hit at the edge index, and that the display is held. The viewport begin should be `(edge − 500 µs)`. Every one of the 1000 bins should be valid and hold the expected high or low value relative to 8192.